On a fresh installation, the database "Test connection" button reports "Database not existing" for the default database file. The engine creates that file and its table on first use, so the test should succeed there as the engine would. A mistyped custom path should still be reported as missing rather than created.

Right now, in OnConnectionTest, for a non-zero DatabaseType I resolve the configured AccessDatabase path against the data folder, falling back to DefaultDbFile when it is empty. Then I reject anything that IsRegularFile doesn't find. The check exists so that opening doesn't silently create a file wherever a typing error points. It also catches the default file before the engine has ever run, and that gives a false "not existing" error on a fresh install.

I'll compute the default path once and skip the existence check only when the resolved file equals it. For that file, the test opens it just as the engine would. Removing the check altogether would bring back the silent creation of stray files for typos, so I keep it for custom paths. The comparison is a plain string match on resolved paths, so a differently spelled path to the same file probably still goes through the check.

A test should cover an empty field, the default path typed explicitly, and a path elsewhere that resolves to the default. In each case, with the file deleted first, the outcome should be success and the "PulledEmails" table should be queryable afterwards. A non-database file at the default path must not report success.